The player's script view is missing several calls that the game scripts make. Today there is no way to read the kept change-map answer from the balance server: its result code and take-truck flag, or the chance to set that flag. There is no way to read the vehicle and ride-horse state carried in on the arrival remap, to ask for a mirror's real player id, to delete a mirror, or to get and set the skill in use. Scripts that call these fail. They should behave as the scripts expect. A plain player must be left alone by a mirror delete, and every value must read 0 after a fresh login.

The player already keeps the balance server's last change-map answer through SetChangeMapAnswer and GetChangeMapAnswer. It also keeps an arrival remap, a mirror source id and the use-skill target fields. None of these is exposed as the scalar getters the scripts call. The simplest approach is thin inline accessors on the player that read the fields of the kept structs directly. That beats handing the whole tagBMCanChangeMap or tagMGPlayerRemap to the view, because the scripts read single values. SetChangeMapTakeTruck stores into a byte, so a script value of 256 + 5 should read back as 5. The test pins down that truncation.

GetRealPlayerID just returns m_MirrorSourceID, which is 0 for an ordinary player. DeleteMirror returns early when that id is 0. Otherwise it asks the login host to delete the player by index, so the mirror goes back to the pool. The test should check that calling it on an ordinary player leaves the view working and GetPlayerID unchanged.

The skill in use is a non-owned IPY_VornSkill pointer, forward-declared where it is needed. The view has to hand back the same opaque object it was given, return None when the pointer is null, and accept None to clear it. Setting the skill from what GetUseSkill returned must leave the same pointer in place. ClearUseSkillRec should also null the pointer, which probably needs a look in its definition.

The test also has to pin down the cleanup. All getters read 0, or None for the skill, on a fresh player. After a logout and a new login into the same pooled object, the change-map error code and the remap vehicle must be back to 0. That means the player's clear path must reset the kept answer and the remap, which still needs checking. The view bindings for each new name have to be added alongside, in the player view.